The fuzz harness fails any input that takes more than one second of thread processor time, and that limit is fixed in the code. Campaigns want that strict limit so they report slow inputs, but the CI smoke run should fail only on crashes, not on slowness. I want a way to set a longer processor-time limit from the environment, while the default stays at one second.

Today CpuTimeLimit records the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID when it is constructed. Its destructor fails the input if more than kSeconds, a constexpr 1.0, has passed. On a CI runner that one-second bound can trip on inputs that are merely slow, and slow inputs are a campaign's job to report. So the limit needs to be configurable without rebuilding. The user-facing name has to be QUILLMARK_FUZZ_CPU_SECONDS, because whoever runs the smoke test sets it. I turn the constant into a Seconds() function. It reads the variable with getenv and parses it with atof, once, into a function-local static, so there is no environment lookup per input. A missing, unparsable, zero or negative value falls back to 1.0. I chose an environment variable over a libFuzzer flag because the harness cannot cleanly add its own flags, and the CI script can simply export it.

The failure message can no longer say "1 s". It becomes a generic message about the processor-time limit. The header comment has to explain the override and why the smoke run uses it. A check should pin down three things: the default stays 1.0, a positive value is honoured, and garbage or non-positive text falls back to one second. The CI workflow still needs a look so it sets the variable.